The facts about the five pickers (object name, which row list fills it, start row, spoken name, and the age hint) are spread across the form, the accessibility code and this header, each in its own order. I want them kept in one place so they cannot drift apart.

This header now defines the Picker enum, the row functions, an allPickers list, and an ageHint string. The form keeps its own PickerId enum in a different order, with Milk first. It has five near-identical combo handlers, and it hard-codes the start rows: 30 for age, 10 for height, 30 for weight, 1 for activity, and milkType for milk. The accessibility code has a pickerNames list in yet another order. Adding or renaming a picker means editing all of these places in step.

I am moving the per-picker facts into a single table that the form and the accessibility code both index. One picker_Click handler and one selectStartRow loop will replace the per-picker code. Once the table exists, allPickers and ageHint in this header become redundant, so I am dropping them along with the <array> and <string_view> includes. The enum and the row and weight functions stay. The hint text probably now lives in the table. I still need to check that nothing else reads the two removed names.

Tests should pin down four things:
- each combo is filled with its own picker's rows;
- the start rows and the order in which handlers run on reset are unchanged;
- the spoken names are unchanged;
- the age hint text is unchanged.